The library corpus replay tests cover templates, list files and chord codes, but nothing checks that a whole library folder survives a save and a read. Saved folders are what users keep on disk, so a corpus of folder inputs should be replayed to confirm each folder reads back exactly what was saved, catching regressions before release.

Today the replay suite runs three corpora through functions in library_exercise: "templates", "lists" and "chord_codes". Each callback takes the corpus bytes alone, and all three work without the filesystem. A library folder is different, because saving it means writing real files. So the folder exercise, which probably lives in its own library_folder_exercise header next to the fuzz tools, has to receive a target directory as well as the bytes. I pass a lambda to ReplayCorpus that captures that directory and forwards each input to ExerciseLibraryFolder, using a new "folders" corpus directory.

The directory sits under std::filesystem::temp_directory_path() and is named with the process id from getpid (this needs unistd.h), so parallel test runs do not collide. I reuse one path for every input, which means the exercise probably has to clear or overwrite the folder itself between inputs. That still needs checking. After the replay I call remove_all so no temp data is left behind. The test should pin down that every folder input reads back equal to what was saved. The header comment gets updated to mention this check.